The transient envelope's direct convolution works one stereo sample at a time. Each sample pays a full N-tap scalar dot product with scattered access, so longer direct windows cost too much. I want the direct sums computed in blocks that vectorise well. Results must stay identical, however the input is chunked.

Right now DirectConvolution::push takes one Stereo, writes it twice into a ring of 4·kMaxWindow interleaved pairs so the newest 2N sit contiguously, and then runs the j-loop over interleaved l/r values. The inner loop is a reduction over interleaved data, so it does not vectorise well. I want a process call that takes n values per channel, up to a fixed chunk limit. Each channel gets its own buffer, with the previous 2N-2 values sitting directly in front of the chunk, and the output index becomes the vector loop. Once the chunk is converted, the newest 2N-2 values move down to the front. That replaces the doubled ring, and the ring's position state is no longer needed. One edge case: when N is 1, keep is 0, so there is nothing to copy. With direct sums cheaper, kLongestDirectWindow can probably go from 32 to 128.

TransientEnvelope::step then has to become a block process. The sliding max, the FFT path and the delay stay per-sample inside it. The existing tests call push and step, so they need to move to process. A new test should check that single-sample and 50-sample chunking give bit-identical output for windows of 8, 32 and 256.